Reading an image from the X11 clipboard costs more than it should. Each property is fetched in several server round trips, and the bytes are copied between Qt byte arrays and the byte vectors the app channel sends. Reads should take fewer requests and copies, while keeping the size limit, time-out and refusal results exactly as they are.

Today `X11SelectionReader::convert` makes a zero-length `XGetWindowProperty` probe just to learn type and format. Then `takeProperty` in `read` probes again to compare `after` against the limit, and only after that fetches the bytes. Both the PNG and BMP paths in `ImageChannel` go through `QByteArray`. The result is copied into `codec::Bytes` by `toValue`, and `bmpTargetToBmpFile` converts back and forth through `toByteArray`. My plan is for `read` to fill a `std::vector<std::uint8_t>` directly. `convert` will only ask the owner and report whether it answered, with a flag recording a `None` reply, so `read` can still return NoData for a refusal and TimedOut for silence. `takeProperty` becomes a single request that deletes as it reads, which also keeps INCR moving. It asks for `room / 4 + 1` 32-bit units, enough to hold one byte more than the limit allows. Any leftover `after`, or more 8-bit bytes than `room`, means the data is too large, so I delete the property and stop.

The BMP helper moves to a pointer and length and gains a null check. The caller's non-empty check can go, because a length below the file header is already rejected. I still need to look at how non-8-bit formats behave, since only `after` bounds them. Tests should pin down: data of exactly the limit is Ok, one byte over is NoData, a refusal is NoData, silence is TimedOut, INCR pieces join correctly, and the BMP gap-closing output is unchanged.